Each SQLite connection is opened in fully serialized mode, so SQLite takes a per-connection lock on every call. The program has only one thread and never shares a connection across threads, so this locking costs time for nothing. Connections should open without it, and the header should state that a connection belongs to one thread.

Database::OpenImpl passes SQLITE_OPEN_FULLMUTEX together with READWRITE and, when creating, CREATE to sqlite3_open_v2. That makes SQLite lock a mutex inside each API call on the connection. Since only one thread ever uses a connection, the lock protects nothing. Swapping FULLMUTEX for SQLITE_OPEN_NOMUTEX opens the connection in multi-thread mode, which leaves out that lock. I will not touch the global threading configuration, because the per-open flag keeps the choice local to this wrapper. Everything else in OpenImpl stays as it is: the missing-file check, the create flag and the error path built from sqlite3_errmsg.

The cost is a contract. A connection must not be used by two threads at once. I will write that in a comment at the open call and in the header's overview so that any future threaded caller sees it. No test can pin down the absence of a lock. The useful checks are that opening, creating and the missing-file error still behave as before, and that ordinary reads, writes and transactions still run through the connection.